The shaded grid-draw test compares shaded output against plain output, but its texture mapping is not exact enough for that. The two fillers can land on different texels, so the test can fail for reasons unrelated to shading. It should test shade and depth only.

The test ShadedDarkensByTheNodeShadeAndHonoursNearerDepths fills the grid's texture coordinates with grid_set_uv(g.grid, 3, 5). It draws once to get a plain reference, then checks that shaded drawing darkens by the node shade and respects nearer depths. That comparison only means something if both fillers sample the same texel at every pixel. The grid_set_uv mapping probably spreads the texture across the work area with fractional per-node steps. The shaded filler steps between the edges' whole texels and the plain one between exact values, so across a cell they can disagree by a texel. Then the test mixes up rounding with shading.

Rather than loosen the comparison, I set every node of the TestGrid by hand through g.at(i, j). Node (i, j) gets texture coordinates 3 + i, 5 + j, with the other fields fixed (63 in the third slot). With one whole texel per node, both fillers should show texel (3 + i, 5 + j) across cell (i, j). The rest of the test keeps its shade and depth checks unchanged, and I add a comment explaining the layout.